A removal that is cut short, after files are deleted but before the database is saved, leaves the package listed with its files partly gone. The next run should finish that removal the same way the removal command would, including clearing stale staged ".new" configuration copies.

Today remove_staged_copies lives in the removal command's own source file, next to the sequence that stops services, deletes files and drops the record. That sequence is moving out of the command so that code run at startup can finish an interrupted removal. The staged-copy cleanup has to go with it, into this shared file beside prune_site_packages_dir, so that both the command and the recovery path use it. I am moving it unchanged rather than rewriting it around the install side's config_stale_new. That helper works from member lists, which a removal does not have, and it collects unsafe paths for its caller to warn about. This one stays silent because remove_package_files has already reported them.

The behaviour stays the same. It only touches entries under "etc/" that are not directories. It skips any path that path_is_unsafe flags or whose parent leaves root, and it refuses a ".new" name that would not fit in kPathBuf, since a cut-off name could point at the configuration file itself. The declaration probably needs to move to this file's header, and the command's file must stop defining it. A test should check that removal deletes "etc/x.new" but keeps "etc/x", and that an overlong name leaves both alone. It should also check that an interrupted removal finished by the next run clears the staged copies too.